The dispatcher's main window shows the maps, the tracked units and the plug-in pages, but there is nowhere to watch check events as they arrive. Dispatchers need a running list of these events visible next to the maps. It should sit under the maps without shortening the side panels, and be movable or floatable like the other panels.

Today HostWindow builds the map tabs in the middle, a Units dock on the left and the plug-in panel on the right in buildDocks, with a link label and status labels below. Nothing presents the check events, although the host services probably already hold them in a model (checkEvents()). I want a read-only list of that model in a bottom dock. A QListView with uniform item sizes and alternating rows fits a flat event log better than another tree. I give it its own builder, buildEventsDock, called at the end of buildDocks. I also keep a pointer in m_eventsView with an eventsView() accessor, matching mapTabs() and pluginTabs(), so tests can reach it. The class comment needs to mention the new area too.

By default Qt gives the bottom corners to the bottom dock area, so a bottom dock would run under the side panels and cut their height. Setting both bottom corners to the left and right areas keeps the dock under the maps only. The dock must have an object name so the window's saved state can restore it. While I am in buildDocks, the units column also needs tidying: the hidden header should not widen it, the last-report column gets a fixed width, and that column stays hidden until some unit has reported. A test should check that the events view exists and shows the services' model. It should also check that the units view's last-report column appears only after a dataChanged signal reaches that column.